The OpenGL library backend pixel test still writes its PNG files through the stb_image_write single-header library. It uses it twice: once to save each read-back frame to the pictures folder for viewing, and once to build the small test texture whose alpha the scene loads. The rest of the test code already has its own way to encode images. This test should use that too, so it no longer pulls in stb's implementation. The saved pictures and the test texture should come out exactly as before, and the test's checks should keep passing.

Today the test defines STB_IMAGE_WRITE_IMPLEMENTATION and includes stb's writer. Read takes the back buffer from ReadBackBuffer as packed 32-bit pixels and unpacks each one into three bytes, using shifts of 16, 8 and 0. It then calls stbi_write_png on a path under ENGINE_DRAW_PICTURES. WhiteFoot builds a 64 by 64 RGBA buffer by hand. Rows at or below kFoot (48) are opaque white, and the rows above are black with alphaAbove as their alpha. It streams that buffer through stbi_write_png_to_func into a std::string, passes it to folder.WriteFile, and then loads it with a colour key that keys nothing.

I plan to use the test-side encoder from tests/platform/d3dx/image_encoders.h, which works on a d3dx::ArgbImage. In Read, the back buffer's layout already matches ARGB in its low 24 bits, so I copy each pixel into the image and force the top byte to 0xFF. Without that, whatever the device leaves in the alpha byte could make the saved picture partly transparent. The old code dropped alpha by writing three channels, so forcing it opaque keeps the picture looking the same. I write the encoded bytes with a binary std::ofstream. The old code ignored stb's return value, so not checking the stream matches how write failures were handled before.

For WhiteFoot I build the image filled with uint32_t{alphaAbove} << 24, which is black carrying that alpha. Then I paint rows from kFoot to kSide with 0xFFFFFFFF. The constants become uint32_t so they match At's coordinates. The encoded bytes go into a std::string for WriteFile, the same as before. One point needs care here. The encoder has to keep the alpha channel, because the test depends on the loaded texture holding alphaAbove above the foot. I also need to confirm that ArgbImage's constructor takes a fill value as its third argument, and that its rows run top-down like ReadBackBuffer's output. stb wrote the first row as the top, and the saved pictures should not come out flipped.

I could keep stb only for the saved pictures, but then the test would carry two encoders for no gain. Writing RGB rather than ARGB would need a second encoding path as well. Filling an ArgbImage is shorter than the hand-made byte buffers, and it keeps the channel order in one place.

Once the implementation define is gone, the build for this test may no longer need stb's include path or any link setup for it. That still needs a look in the build files, in case another target relied on this file providing the stb implementation. The existing assertions already cover the texture: the drawn pixels over the white foot and the area above it depend on the PNG's alpha surviving the round trip. For the pictures, opening one to check orientation and colours is enough, since the test does not read them back.